The browser and desktop builds each keep their own copy of the input queue. Each copy remembers which keys are held so that a key-up releases the key that was actually pressed, even after the screen turned to landscape. Each copy also holds back a stylus lift so that a quick tap still gives the game one tick with the pen down. Any fix made in one copy has to be repeated by hand in the other, so the two can quietly drift apart. Both builds should share one implementation and behave exactly as they do now.

The web platform keeps a deque of pending PlatformEvents, a map from KeyboardEvent.code to the virtual key that was sent on key-down, and a penWentDown_ flag. QueueKey turns arrow keys for landscape on key-down and records the result. On key-up it looks up the recorded key and drops the event if nothing was held. TakePending returns false while the front event is a PenUp and the pen went down in this pass. BeginPass and WaitEvent clear that flag. The SDL platform has almost the same code. The only real difference is that it keys held keys by a uint32_t source rather than a string, and its QueueKey takes an EventKind rather than a bool.

The duplication is the problem, and the only thing separating the two copies is the type of the held-key identifier. So I am moving the pending queue, the held-key map and the pen hold-back into one shared queue in platform/device_message_queue.h. It is templated on that identifier type. The web platform holds a DeviceMessageQueue<std::string>, and SDL probably uses its numeric source type. Both platforms then call StartPass, Push, Take, Empty and QueueKey. I considered a common base class for the platforms, but the platforms share nothing else here. A small owned object keeps the platform classes in charge of their own event sources and keeps the queue easy to test by itself.

The landscape flag stays on the platform, because it changes with the browser or window layout and not with the queue. I pass it into QueueKey on each call rather than storing it in the queue. That keeps the rule that a release uses the key that was recorded on press: orientation only matters at key-down time. OnKey now builds a std::string from key->code before passing it in, since the template key is an owning string.

The page-hidden path used to gather the held codes and call QueueKey(false, code, 0) for each one, so the game would not miss the key-ups. That becomes ReleaseHeldKeys on the queue, followed by pushing FocusLost as before. Order matters here. The key-ups have to be queued before FocusLost, as they were, so the game sees the keys released while it still has focus. I am not sure whether SDL releases held keys on focus loss today. If it does, it should call the same method; that still needs a look in the rest of the SDL file. The web code also still pushes FocusGained at startup and on becoming visible, and PenDown and PenUp from the pointer handlers now go through Push.

Several edge cases need to behave exactly as before. A key-up for a code that was never recorded is dropped. On SDL that covers the Enter of Alt+Enter, and on the web a key the page never reported as down. A PenUp queued after a PenDown in the same pass must stay at the front of the queue, blocking everything behind it, until StartPass. WaitEvent calls StartPass first so a waiting game cannot stall on a held-back lift. Take also has to return false on an empty queue so PollEvent still ends cleanly.

A unit test for the queue should check several things. A key pressed in portrait and released in landscape releases the original virtual key. An unmatched key-up yields nothing. ReleaseHeldKeys produces one key-up per held key and clears them, so a second call produces none. PenDown then PenUp in one pass gives only PenDown until StartPass, and then gives the PenUp. Events come out in the order they were pushed. The test should run with both a string and an integer key type.